The channel list has no way to move a channel plan in or out as a spreadsheet file. Users want to export every channel record to CSV and import a plan they edited elsewhere. An import that contains any bad line should change nothing and should report every wrong line by line number and column. An import that is valid should first ask for confirmation and show, per group, how many channels are added, changed and removed. It should then go on the undo stack as one step, so that a single Undo brings the plan back exactly.

The main window's menu table is getting two entries, mnuFileImportChannels and mnuFileExportChannels. They forward to a plans_ member, and the core reader/writer pair, ChannelPlanCsv and ReadChannelPlan, does the real work. ReadChannelPlan returns problems, a per-group summary and a result model, and it leaves result as the input model when there are problems. So the GUI's job is thin: ask for a file name, read it, and show the problems if there are any. Otherwise it shows the summary, asks for Ok, and applies the result as a single undoable command. I want one command rather than a series of row edits, because the import replaces whole groups. Undoing it row by row would be both slow and wrong.

This GUI test file is where that behaviour should be pinned down from the user's side. I need to add support/test_files.h for ReadFile and WriteFile. The test opens the CB A group and exports to a name given without an extension. It checks that "plan.csv" appears with the Bank,Group,Channel header, which probably means the exporter appends .csv itself. Next it writes a file with one good line and one whose frequency of 31 is out of the CB range. The expected prompt text is exact: "Nothing was imported. These lines are wrong:" with CRLF, then "line 3, column Frequency: Frequency is out of range. 25.6150 - 30.1050 MHz". Channel 5 must still be absent afterwards, which proves that the good line was not applied either.

The good import answers Ok. Its prompt starts with "The channel plan changes these groups:" and then the summary line "CB A: 1 added, 0 changed, ". Channel 5 then shows AM, and channel 1 is now empty, because a named group gets exactly the file's channels. After one Undo, a fresh export has to equal the first one byte for byte. That check covers both the one-step undo and the exactness of the round trip.